The adaptive lookup window grows too slowly and shrinks too easily. From 8 it gains only about one per round, so a burst of 200 lookups barely gets past 20 even when the server keeps up. Any single answer slower than about twice the fastest answer so far cuts it. That means one stalled client or a noisy answer costs throughput for good, and a server whose normal pace simply got slower keeps being read as overloaded. I want the window to reach its full size quickly when nothing says the server is full. Only sustained queueing should shrink it, and a cut that latency afterwards shows was unwarranted should be taken back.

Today the window starts at kFirst and adds 1/m_size per answer, so each round of answers adds a little under one. m_baseline is the least single latency seen. Any answer past twice that plus kLatencySlack calls Shrink(kQueueingFactor), which takes it to 0.8 of its size. A refusal calls Shrink(0.5). Shrink is skipped while m_sinceShrink is below m_shrunkFrom, so lookups sent before a cut do not cut it again. The transport test's comment puts 200 lookups at "about 20".

The weak points are in the latency rule. The baseline is the minimum of individual answers, so one lucky fast answer lowers the bar for every later one. One slow answer is enough to cut. The baseline never rises, so if the server's or the client's own pace settles slower for good, every later answer looks like queueing and the window is held down for no reason. Growth is additive from the start, which wastes the early rounds when the server has room.

My plan is to keep the refusal path as it is, a halving throttled once per window's worth of outcomes, renamed to m_sinceHalved and m_halvedFrom. The latency path gets rebuilt around rounds. A round is a window's worth of answers, fixed at the size when it began (m_roundLength). Its mean is compared to a baseline that is the least round mean so far. I considered just softening the per-answer test with a wider ratio, but a single-sample test can't tell a stalled client from a queueing server. Two rounds in a row over kQueueingRatio times the baseline plus slack can. Those two rounds trigger a cut between half and kMostQueueingCut, scaled by how far the mean overshot. For growth I'll add a fast start: one per answer, so the window doubles per round. It ends at the first refusal or queueing cut. Fixed windows start with it off.

The cut itself needs a check, since queueing predicts that latency falls in proportion to the window. I'll record the triggering mean, the size the round began at, and the size before the cut. I'll skip the answers of lookups already on the wire (m_draining), then judge the first round measured wholly after the cut. If latency stayed near where it was, the pace moved, so I adopt that mean as the baseline and restore the size. If it fell far below what the cut explains, it was a passing stall, so I also restore the size but keep the baseline. Otherwise the cut stands.

There are edge cases. During the fast start the window keeps growing inside a round, so the cut must apply to measuredAt times the factor, not to the current size, and it must never raise the size. The ratio in CutUndone is capped at one. A refusal means the window is too large regardless of latency, so it ends the fast start, drops any pending check and resets the over-threshold count. The first round only seeds the baseline. The size stays within kSmallest..kLargest.

Tests need to move too. Steady latency should now give 16, 32, 64, 64, 64 with FastStart still true. A refusal after one round should give 8 and end the fast start, and later rounds should grow 8, 9, 10, 11. The round helper should take a per-lookup latency function, with a reproducible noise source, so that single slow rounds, sustained queueing, pace shifts and stalls can each be pinned. In the transport test, the upper bound on connections for the default window goes from 32 to 64 and the comment changes with it. The retry-after test in that file probably needs a look too.